When I re-pick the function list's entry that is already assigned (marked) to a button, nothing happens. So after I edit a macro, choosing it again does not send the new version to the mouse. Choosing the marked item should assign it again, just like choosing an unmarked item does.

Today MComboBox::ChooseItem sends a choice notification to the dialog when the list is unmarked. That is the case where it shows its first item before anything from it is assigned. Once SetCheck(true) marks the list as the assigned one, choosing item 0 stays silent and dialog_.notes stays at one entry. The silence stops a redundant reassignment. But it also swallows a deliberate re-pick, and that is an obvious way a user has to push a changed macro to the button. On the model side, several buttons can now hold a mark between worker runs, and choosing again re-marks the button, so a repeated notification is no longer harmful.

I'll drop the marked-list guard so every ChooseItem notifies. I'll rename the test to AFunctionListTakesTheItemItShowsAsAChoice and change its final expectation to two notes. The existing check that the first note's extra is 0 stays as it is. The dialog handler for this code probably needs a look, to confirm that a repeat choice re-marks the button rather than being ignored as unchanged.